A money grid cell with a two-decimal format should show the cents that a large amount actually carries. Today 16-significant-digit amounts can lose their cents, and the test covering this is disabled. It should run and pass with correct expectations, so this display behaviour stays guarded.

The test AMoneyGridTextShowsTheCentsTheAmountHolds is disabled with the DISABLED_ prefix. It checks amounts whose shortest text has 16 or 17 significant digits. Formatting them to fifteen digits drops the cents, so the grid text has to come from the shortest round-trip text of the double. The formatting code itself probably needs that change, and I should check it before turning the test on. One expected value in the table is wrong regardless. The literal -98765432109876.54 is stored as the nearest double, -98765432109876.546875. Both its shortest text and its exact value round to .55, not .54. A correct two-decimal grid text therefore shows -98765432109876.55.

I am fixing the expectation rather than replacing the case. It is useful as it stands: it pins down that the display follows the value the double really holds, not the literal in the source. I am also adding a comment next to it giving the exact double, so nobody "corrects" it back to .54. The other three cases keep their expected texts. With the prefix removed, the test has to pass against the shortest-digits formatting.